A solver run should never take more memory than the machine has, whatever way it asks for memory. Its address space should be capped at the memory budget, or at the hard limit if that is lower, and a test should confirm the cap on a live process.

Today limit_address_space keeps memory_budget() as an unsigned long long. It returns early when the soft RLIMIT_AS is already finite and no larger than that budget. Otherwise it writes the budget into rlim_cur, then gives up without calling setrlimit if the new value exceeds a finite rlim_max. Comparing the soft limit against an unsigned long long and only then narrowing to rlim_t is fragile. Writing a value and then backing out is also hard to follow. I want one target in rlim_t from the start. If the hard limit is finite and the budget is above it, the target drops to the hard limit, so the process is never left uncapped. Only after that do I return when the current soft limit already sits at or below the target.

Address-sanitizer builds still skip all of this. A test should start the solver, read "Max address space" from /proc/<pid>/limits while the solver waits on stdin, and check it equals memory_budget(). Sanitizer builds skip the test too.